The registry scan reports false broken entries under HKEY_USERS. Text such as "%USERPROFILE%\Gone\Temp" under ".DEFAULT" or another user's SID gets expanded with the folders of the account running the scan. It is then checked against that account's disk, so valid settings of other accounts look missing. The same text under HKEY_CURRENT_USER should still be checked and reported when its target is gone. Entries below HKEY_USERS that name a profile folder should be left out, because this scan cannot tell whether they are valid.

Right now AppPathRule takes the default value of an App Paths key and passes it straight to resolver.Resolve. MissingDataFileRule does the same with key.data for any string-kind value. Neither checks which root the key sits under. The resolver expands environment-style folder tokens using the scan's own folders, which the test sets up as a single userProfile. Below HKEY_USERS, though, ".DEFAULT" belongs to the system and other SIDs belong to other users. For those keys, "%USERPROFILE%", "%APPDATA%" and "%LOCALAPPDATA%" point to a different profile than the one we resolve against, and the result is wrong.

I'll add a small helper in an anonymous namespace. It returns true only when context.currentRootIndex is 3, which I take to be HKEY_USERS, and the text contains one of those three tokens, matched without regard to case. AppPathRule returns early when the helper is true. MissingDataFileRule clears key.data and returns MissingDataOutcome::None, so no leftover text gets carried forward or reported. Clearing is better than silently skipping, because later code or an earlier-reference cache might otherwise reuse that text. I considered resolving against the other account's real profile path, but the scan has no such folder values to use, so skipping is the honest choice. Texts that use absolute paths under HKEY_USERS are still checked as before.

The test fixture needs a userProfile folder. The test should place the same "%USERPROFILE%\Gone\..." value under HKEY_CURRENT_USER, under Users\.DEFAULT\Environment, and under a user SID. Only the HKEY_CURRENT_USER entry should appear in the expected findings. I should also confirm that root index 3 really is HKEY_USERS in the root ordering.